When a report with its calculation sheet, or a job's room summary, is exported to PDF, text is duplicated at page breaks. The first line of each new page also sits, clipped out of sight, at the foot of the page before, so searching the PDF finds it twice. Summary table rows whose cells wrap are cut across two pages, so room names repeat. The pages after a report's first also carry no page numbers. Every line should appear on exactly one page. Table rows should move to the next page whole. Continuation pages should end in "Page n of m".

Today the sheet is painted after the report's first page by ReportDocument::paintSheet, which starts a new page for each page of the sheet. From the symptom, it probably paints a single laid-out text document, shifted for each page and clipped to the printable area. The clip hides whatever runs past the page edge, but the PDF writer still emits those glyphs into the text layer. So the line that opens the next page also exists, invisible, below the last visible line of the current page. A table row that wraps is treated the same way: it is split across the cut, and its text lands on both pages. Nothing numbers the pages either.

The fix belongs in the document code, not in clever clipping. The sheet should be laid out against the device's pages so that each page paints only the lines and rows that fit whole, and nothing beyond. I plan to replace paintSheet with a layOutSheet that returns the flowed pages. A free paintDocuments / renderDocuments pair, plus a PrintedDocument wrapper, will take an optional leading text (the job summary) ahead of the reports. Only then can "Page n of m" count every page of the whole print before any of them is painted. Patching the clip rectangle would only shave the visible overlap and leave the hidden text in place.

Numbering rules matter for existing expectations. A report's first page carries no number; every other page does, and m counts all pages. That breaks driversPageFollowsTheSheet. It compares each early page's text before and after a drivers page is appended, and now the "of m" at the foot of those pages grows. I'll strip a trailing "Page n of m" with a regular expression before comparing, so the test still asserts that nothing else on those pages changed. In sheetFollowsTheUnchangedFirstPage I'll check that pages 2 through the last each end with their own number, and that the first page still matches the plain export exactly.

For the break itself, I want a check that does not depend on where the line happens to fall. The helper wordsInsideTheirPages reads word boxes and page heights from the PDF. It requires every word to lie between the top and bottom margins, which are ReportDocument::kMinimumMarginMm converted to points, with one point of slack because glyph boxes reach slightly past their line. An empty word list counts as failure, so a blank PDF can't pass. On top of that, eachLineOnceAtPageBreaks runs over the same unit and page-size rows as the existing sheet test. It asserts that, from the second page on, no page's last non-empty line equals the next page's first.

Table rows need their own case, because the sheet may never produce a wrapping row near a break. tableRowsStayWhole builds a summary of 90 rooms whose names wrap, with a note on every seventh row, and exports it through exportDocumentPdf. It requires at least three pages and every word inside its page. It checks that each "Guest room i " appears exactly once and that the block's "sum of room peaks; the plant peak may be lower" line appears once. It also requires every page to be numbered. The trailing space after the room number keeps room 1 from matching room 10.

Other code needs a look as well. The printing and export paths should build a PrintedDocument instead of painting reports one by one. Otherwise numbering across a job's summary and its reports won't agree. The header comments in reportdocument need to describe the numbering too.